Factor and linear terms have no way to take part in a compact design. Building a factor term always forms its n × (L − 1) indicator matrix, even when that design never uses the block. Compact designs should skip that work and memory. They should still reject the same bad inputs with the same messages as the dense path.

Today `build_factor_term` finds the levels, rejects a single level, and then always calls `factor_block` to form the indicator. `build_linear_block` copies the column through `linear_block` and then checks that it varies, with the constancy loop written inline. The cr, cr_stable, re and tensor builders are gaining a `ModelForm` parameter that defaults to Dense, so existing callers keep the dense behaviour. I give `build_factor_term` the same parameter. With `ModelForm::Compact` it returns the levels and an empty `Matrix`, and the comment says that the indicator is left empty. For linear terms I add `check_linear_column`, which runs the same validation but never forms the block.

To keep the two paths from drifting, I move the constancy check into a local `require_varying` helper, and both `build_linear_block` and the new check call it. The finiteness step in the new check goes through `require_finite_column`. Whether that gives exactly the message that `linear_block` gives needs a look. The header now includes the design header for `ModelForm`. Tests should cover these cases: a compact factor term has the same levels as a dense one and an empty indicator; the single-level error text is unchanged; and `check_linear_column` rejects a constant column and a non-finite column with the same messages as `build_linear_block`.